The approach draws fly the route onto the ILS 09L either by deleting the break between route and approach (one draw in four) or by DIRECT TO FF09L. When the break is deleted, the crew never holds a speed of its own up to the final approach fix, so nothing checks that the drawn path, PROGRESS and LNAV stay right for a speed the crew chose. I want a share of the break-deleted draws flown with the crew holding a speed up to FF09L, attributed to its own crew action in the tables. The per-draw line should say how the approach was joined and at what speed.

Today `drawApproachFlight` draws the route, the go-around distance, the time before the DIRECT TO and the final height. It also draws `breakDeleted`, true when a uniform draw is under 0.25, and `directToBeforeJoinNm` between 1 and 8 nm. `flyApproachDraw` sets up the approach and, only when the break was not deleted, does DIRECT TO FF09L before the join. The printed line gives the seed, the go-around distance, the seconds to the DIRECT TO, the final height and the centreline offset, but not how the approach was joined. In the break-deleted case the aircraft reaches the final fix at whatever speed the earlier setup left it at. A crew-held speed is never exercised there.

I will add a `joinSpeed` to the draw. In half of the break-deleted draws it is a rounded uniform value between 180 and 240 kt, and it stays zero otherwise. I make this draw last, just before the return. Every figure drawn before it then comes out the same for a given seed, so the existing tabled seeds keep their routes and approaches. Only the break-deleted draws consume one or two extra numbers after everything else. The alternative is to give every draw a speed. That would spend a uniform on every seed, and the DIRECT TO join would gain a variable it does not need.

For the tables to separate these flights, `flyApproachDraw` begins a crew action when the break is deleted and a join speed is set. That action is `CrewAction::IlsJoinedAtSpeedFlown`. It must exist in the crew action enum with a name string, and `kCrewActions` has to grow with it so the names table and the per-action figures stay aligned. I begin the action right after the setup, before anything else is flown. This way the monitor's findings from there to the final fix are charged to it and not to the crew's previous action. The guard tests both `breakDeleted` and `joinSpeed > 0.0`, which is redundant by construction but keeps the intent readable.

`ApproachDraw` needs the new field defaulting to zero. Where the crew actually sets and holds this speed up to FF09L, probably in the approach setup or support code, still needs a look. A speed that is drawn and tagged but never selected would test nothing. The header comment on `drawApproachFlight` should state the new share and range.

The printed line will say "by deleting the break" or "by DIRECT TO" and give the join speed, so a failing seed shows at once which way it joined. The existing expectations should hold for these draws unchanged: the second approach comes down to the final height, the final is flown in LNAV, and it ends lined up within `kLinedUpNm`. The per-action worst figures, attributed to the new action, should pin down that the held speed does not pull the flight off the drawn path.